In LineLayer, drawLines and drawBands each carry their own copy of the same row-strip logic. Each builds a lambda that works out a strip of rows from the part index, loops over its in-view items calling the matching fill function, and hands that lambda to share. The copies already differ: only the lines copy has the comment explaining why strips never touch the same pixel. This is a refactor with no change in behaviour, so that any later drawing pass can reuse the strip logic instead of copying it. Output must stay pixel-identical, and the threading threshold must stay the same.

Today share takes an item count, a per-part threshold and a work callable. It runs the work on FrameThreads, created lazily with mostThreads, when there are at least twice itemsPerPart items and the height is at least twice rowsPerPart. Otherwise it calls work(0, 1). The callers do the rest themselves. Each computes low as height * part / parts and high as height * (part + 1) / parts - 1, then loops over linesInView_ or bandsInView_ calling fillLine or fillBand. Those two bodies are the same apart from the item type and the member function. That duplicated part is what I want in one place.

Two ways to solve it come to mind. I could keep share and add a helper around it, but that keeps two layers for one idea. The other way, which I'm taking, is to have a single template on the item type. It takes the item vector, the threshold and a pointer to a member fill function of the form void (LineLayer::*)(const Item&, int, int). It builds the strip lambda inside, calling through this->*fill. It also checks items.size() itself, so callers can no longer pass a count that doesn't match the vector they loop over. A member pointer fits here because both fill functions are private non-static members with exactly that signature.

The declaration in the header changes with the definition. The comment there now describes filling rather than running arbitrary work. The no-overlap comment moves into the shared body. Edge cases stay as they are: with parts of 1, the strip covers rows 0 to height - 1. An empty vector still falls back to the single pass and does nothing. I should check that nothing else calls share before I remove it. A test should render a frame with many lines and bands on a tall view, then a frame with few, and check that the pixels match the single-pass result exactly.